Disk numbers shift under the user. Today "\\.\PHYSICALDRIVEn" names the nth whole disk in sysfs name order. When a loop device is attached at a lower name, or a USB disk appears, every disk after it moves to a new number. Anything remembered by number then quietly points at a different disk. A disk should keep its number while it stays attached. Newcomers should take free numbers. There should be a stable way to recognise which disk a number names, and to describe it to the user.

Right now Resolve_Device and Disk_Index_Of_Path both call Whole_Disk_Names(Sysfs_Root()) and take its position as the number. So the numbering is rebuilt on every look. Attaching loop0 while loop1 and loop2 exist renumbers everything after it. A detached loop device simply vanishes from the list, and the disks behind it slide down. That is the root cause: there is no memory between looks.

I'll keep a mutex-guarded table of names by number. It is seeded on first use in Whole_Disk_Names order. Each entry also records a slot key: the device number plus, for a loop device, its backing file and offset. On each later look:
- A name whose key still matches keeps its number.
- A number whose disk is gone, or whose loop device now points at another file, becomes "" (free).
- Newcomers fill the lowest free numbers.

Resolve_Device and Disk_Index_Of_Path must skip empty slots. Set_Sysfs_Root must restart the numbering, so tests and a changed root don't inherit stale slots. I'd rather not key numbers on identity alone: a plain sda and a reused number would need the fuller identity only when checking.

Because numbers get reused, callers that remember a number also need an identity string:
- "loop|file|offset|bytes" for a loop device.
- "disk|model|serial-or-wwid|bytes" for another disk, with trimmed values.
- "file|path|bytes" for a mapped plain file.

Alongside that I need readable words for lists. Tests should pin down:
- A late loop0 lands at 3, not 0.
- Detaching frees the number and makes the old identity findable nowhere.
- Reattaching over a new file yields a different identity.
- Each kind of identity string is exact.
- An empty identity matches nothing.

The fuzzer should also push these readers through malformed sysfs text.